Installing the launch agent reports failures poorly. When writing the plist or creating the support folder fails, the user sees the standard library's filesystem-error text instead of a plain sentence that names what failed, the path and the reason. That sentence also ignores the app's chosen language. When the launchctl binary does not exist at all, the installer still goes through its whole retry-and-pause cycle before giving up. What I want: clear, localized messages for file failures, and an immediate launchd error when launchctl cannot even be started, so the user is not kept waiting for nothing.

As I understand the installer, it boots out the existing labels, makes the support folder, writes the plist into ~/Library/LaunchAgents, and then runs launchctl bootstrap, trying up to fourteen times with pauses in between and throwing the last output. The existing tests cover the file-system failures that come before launchd. They only check that a filesystem_error with a non-zero code is thrown, that just the one bootout ran, that no plist was written and that nothing slept. The message text is whatever std::filesystem produces, which probably begins with "filesystem error:". That text is unhelpful to a user and is never translated.

For file failures I want a single exception type, InstallFileError, that still is a fsys::filesystem_error. That way existing catch sites and the error code keep working, but what() carries our own sentence. The sentence is "Could not write the launch agent <path>: <reason>" or "Could not create the folder <path>: <reason>", built through L10n so Chinese gets "无法写入启动代理 <path>：<reason>" with the full-width colon. I also want description() to return the same text. Wrapping the error at the point of failure is better than rewording it higher up, because only that point knows which action failed and on which path. Deriving from filesystem_error rather than using a separate type keeps callers that already catch filesystem_error working unchanged. The reason stays the OS message from the error code, so what() must end with error.code().message().

For the missing launchctl, retrying cannot help, because nothing will appear at that path between tries. When the command runner reports that the process never started, the installer should throw a ProcessActionError of kind launchd at once, with the text "launchctl bootstrap failed: No such file or directory". The plist has already been written by then and should stay in place. The bootouts still run first, so the fake clock should show only the 0.4 seconds that surround one bootout per label and a single bootstrap, and none of the pauses between tries.

There are edge cases. The support-folder case fails because a file is in the way, and its OS reason may differ between platforms. For that case the test should check only the prefix up to ": " plus the trailing code message, not a fixed reason. The language switch is global, so the test must restore English even when nothing is thrown. That means I capture the text inside the catch and reset the language afterwards, before the assertions. Rig needs a way to point launchctl at a path that does not exist, so I'll add an optional launchctl path to its constructor.

The tests should pin down three things. The exact English prefix for each case, that the suffix is the code message, and that "filesystem error" never appears. The exact Chinese sentence for the missing-folder case. And, for a missing launchctl, the error kind, its description, the total sleep time and that the plist remains. The L10n tables need the new strings, in English and Chinese.